On GTK, the options property sheet can end up on a new page even when the page being left refuses its input and vetoes the change, at least when the program sets the page. The sheet should stay on the refused page so the user can fix it first.

Today OnPageChanging ignores events that don't come from the book control. It asks the page being left to TransferDataFromWindow and vetoes the event if that fails. On Windows that is enough. GTK, though, switches to a page the program selects even when the changing event is vetoed. So the sheet moves on while the bad page's data was never accepted, and the user no longer sees where to act.

I keep the veto for platforms that honour it. After it, I use CallAfter to put the refused page back with ChangeSelection once the switch has finished. I use ChangeSelection, not SetSelection, so that restoring the page doesn't send another changing event and recurse into validation. Capturing `leaving` by value matters. wxNOT_FOUND and successful transfers still return early. On platforms where the veto holds, the deferred call just selects the page that is already shown, which should be harmless. A test should vetoed-switch to a page and then confirm the selection equals the refused page after idle processing.